Writing the charts is slower than it should be. A run may create thousands of SVG files, almost always into a folder that already exists, yet every new file costs extra work that is usually wasted. The current folder is looked up to build the absolute name, which only an error message needs. The folders of the name are walked even when they are all present. A stdio buffer is set up for text that is written all at once. File creation should get cheaper in this common case. Error codes, messages, O_EXCL refusal and the noting of made files must stay exactly as they are.

Today `create_new_file` calls `absolute_name(name)` before it does anything else, so every file pays for a lookup of the current folder. When `how.make_folders` is set it always calls `make_folders_of` as well. Then it holds the stop signals, opens the file with O_EXCL, maps `errno` to a `RunError`, and notes the file as part of a series or on its own. Last it wraps the descriptor with `fdopen`, which gives a default buffer. For the chart folder this runs once per chart. In nearly every case the folder is already there and nothing fails, so the absolute name and the folder walk are wasted.

I'll make the absolute name a small lambda and call it only where a `RunError` is thrown, so the text of each error stays the same. For `make_folders`, I'll try the open first while the signals are held. An O_EXCL open that fails creates nothing, so if it fails I fall back to the present path: make the folders, hold the signals again, open again and map `errno`. That leaves one code path for errors, so codes 10, 29, 30, 43 and 9 come out as before. An existing file makes the first try fail, goes through `make_folders_of`, and then fails again with EEXIST, giving 10. A part of the name that is not a folder is still refused by `make_folders_of`. I'll pull the series-or-file noting into one helper, since both the fast path and the fallback need it.

The noting functions take their own `StopSignalsHeld` inside my hold. Today that nesting already happens and costs an extra mask change and restore per file. So the companion change makes the hold count per thread: only the outermost hold changes the mask and only it restores the mask. This also matters because the fast path adds one more hold.

For the buffer, I'll add a field to `NewFile` saying the whole text goes in one write. When it is set the stream is made unbuffered, so nothing is allocated and the single `put` probably becomes one write call. Only the SVG writer sets it for now. The report and JSON files keep their buffers, because they write in many pieces.

Tests should cover these cases:
- A file created in an existing folder is noted correctly, both alone and as the next in a series.
- A file whose folders are missing still gets them made and noted.
- An existing file or folder still gives error 10, and the message still carries the absolute name.
- An unbuffered SVG file holds the full text after closing.
- After nested holds, the signal mask is the same as before the outer hold.